When the load test cannot create its output folder, the log shows only "Create Path Fail" and the path, with no reason. A second line should say why, for example "Not a directory" when a file sits in the path, so users can fix the problem.

Today ForceDirectories can return false with no dependable errno. An empty path returns false and errno holds whatever it held before. When mkdir fails with EEXIST and DirectoryExists then finds a file, the function returns false with errno still EEXIST, and "File exists" is a misleading reason. Callers that want to report strerror(errno) need a meaningful value on every false return. So I am setting ENOENT for the empty path. After mkdir I split the checks: success returns true, any error other than EEXIST returns false and keeps mkdir's own errno, and EEXIST on a non-directory sets ENOTDIR, which is what mkdir reports for a path through a file.

Failures from the recursive parent call already carry their errno. The header comment should promise that errno explains a false return. The load-test caller probably needs to write the "Error:the folder … cannot be created: <reason>" line and count it as one error. Tests should pin "Not a directory" for a folder under a regular file, in both the load-test memo and the form memo.